The C++ sources do not follow one formatting style. Some long boolean conditions and return chains break before `&&` and `||`, and others break after them. Some lines run past the width the rest of the code keeps to. Some short conditions are split across lines when they would fit on one. This file and the test and benchmark sources should all be brought to the single style the project's formatter produces. The code's behaviour must not change. Uniform formatting keeps later diffs about real changes and lets a formatting check pass cleanly.

In this file, the chained conditions in `buildStage`, `installData` and `writeContentDatabase` put `&&` or `||` at the start of the continuation line. The same goes for the final `return` in `buildStage` and the `QStringLiteral` concatenation in `promptHtml`. Several calls also run longer than the surrounding code: the `copyFile` of `style.css`, the `writeFileAtomically` for each picture's JPEG and the `c.insertRow` for `Primer`. Meanwhile the `QFileInfo::exists(content)` test in `installData` is split over two lines although it fits on one. The companion sources have the same mix. There are constructor initialiser lists kept on one line, a `timespec now {}` with a space, two spaces before trailing comments, and long `QTest::newRow` data rows.

The cause is probably code written by hand before the formatter settings were fixed, or under different settings. I will not fix each spot by eye. I will run the formatter over the sources so every file comes out the way the tool would leave it. Hand edits would likely miss cases and drift again, and a CI format check would keep failing. Touching only the lines someone happens to notice leaves the tree still partly unformatted.

The target style is concrete. Binary operators end the line, and continuations align under the first operand. A long call breaks its trailing arguments onto a line aligned with the opening parenthesis. A long statement may move its right-hand side to the next line: the "too long for its picture" error moves down under `*error =`, with the `.arg` calls indented below it. Brace initialisers lose the inner space. Constructor initialisers go one per line with leading commas. Trailing comments get a single space before them. Statements that now fit, such as the `installData` check, are joined.

The main risk is changing meaning. Nothing here alters tokens, only whitespace and line breaks. The short-circuit order of `insertSections(...Lekci...)` before `insertSections(...Lab...)`, and of the four writers in `buildStage`'s return, stays exactly as before. String literals must not be split or re-joined. The error message texts, the `white-space:nowrap` span and the test data strings all stay intact, including the Cyrillic paths in the installed-tree test. I also need to check that the formatter does not reflow comments in a way that changes their wording. The test comment about Latin-1 key events only loses a space.

Other files change along with this one: the startup benchmark, the installed-tree test, the editor-window test and the admin-windows test all get the same treatment. The reformatted `QTest::newRow` chains in the editor test look awkward, because the `QStringList` lands far to the right. That is the tool's output, though, and I will accept it rather than hand-tune it, so the check stays reproducible. Any other source in the project should be run through the formatter too, so the whole tree is consistent.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds without new warnings and the existing tests pass as before. That includes the editor layout rows, the sign-in cases and the installed-tree paths, whose data values must come through byte for byte. A second run of the formatter should produce no further changes, which shows the tree now matches the configured style.